Test assertions in this fixture compare whole rows joined into one string. When one fails, the message shows two long strings, and nobody can tell which entry is wrong. We want these checks to compare row by row, so that a failure points at the exact entry that differs.

Today rowTexts walks the dataset from first to eof and builds a QStringList of "<field><sep><sort>" per row. It then joins that list with spaces and returns a single QString. Tests compare that string against a literal such as "E1 B2 C3 D4 A5", so a mismatch in one entry reads as a mismatch of the whole line. I will have rowTexts return the QStringList itself. That lets callers use the row-wise comparison (EXPECT_ROWS) that the neighbouring tests are moving to, alongside rowsOf for queries in place of GROUP_CONCAT.

The expected values are written as space-separated literals throughout, and the move tables keep them as const char*. Rather than rewrite every expectation as a QStringList literal, I will add a small words helper that splits a UTF-8 text on single spaces. That keeps the literals readable and still compares entry by entry. Callers that wrapped rowTexts, like shown, have to change their return type too. This probably holds only as long as no row text contains a space itself, and the names used here do not.